The load-case bound, meaning how many load cases the nodal load table both counts and holds, is written out separately in several places: refinement, node merging, per-element values and the load file writers. One copy even skips the empty-table guard. These copies should become one shared bound next to the node, slot and graphic limits, so that every loop over load cases agrees and stays in bounds.

Right now the refinement code has its own anonymous `loadcaselimit`. It clamps `loadcasecount()` to `loadnode.ubound0()`, returns 0 when `loadnode.data` is empty, and then takes the min with `elemloads.ubound0()`. The editing code and the per-element code each keep a near copy without the elemloads min. The load file writer's `loadcasesheld` does the clamp but has no empty-data check. The model header already has `nodelimit`, `slotlimit` and `graphiclimit` in the same "count and hold" shape, so the load-case bound belongs there as an inline `model::loadcaselimit`, and its comment should mention the nodal load table.

The `elemloads` min is specific to loops over the element load table, so I keep it at those call sites, in refinement and `elltext`, and leave it out of the shared helper. That matches how `elltext` already composes it. After this, `knktext` also gains the empty-table guard. A test should pin down that a load-case count above `loadnode`'s first bound, or an empty `loadnode`, stops the loops without reading out of range, and that refinement stays within `elemloads`' first bound.